Pages that send the capture result to the host can only react when the host answers "true". Some pages need to act on every answer, for example to start a new attempt on "false", and need to know when the host failed or gave no text. The dismissal on "true" must keep happening first.

Today sendCaptureResult invokes "close_capture" on the close channel. In the reply handler it returns early unless the result is the text "true". On "true" it requests a system navigator pop and then calls onHostAgreed. Every other reply, such as "false", other text, a boolean, an error or a missing handler, is silently dropped, so a page cannot start a new attempt on "false". I'll add a reply-based sibling that gives the page the reply text when the call succeeded with a string, and no value otherwise. Booleans, errors and notImplemented all come through as empty. The sibling still asks for the pop on "true" before calling the page's callback. Then sendCaptureResult becomes a thin wrapper that calls onHostAgreed only on "true". That is cleaner than adding a second callback parameter to the existing function, and it keeps current callers unchanged. The header also needs the optional include.

The test should cover "true", "false", another text, boolean false, an error and no host handler. It should check that the argument is forwarded unchanged and that the callback runs exactly once. It should check the reply value, and that the platform pop happens only for "true" and already before the callback runs.